When a command that renders headlessly runs without XDG_RUNTIME_DIR set, Qt invents a runtime folder and complains about it on stderr. A command's output there should be its own one-line message, such as a refusal, so this noise needs to stop appearing.

Today ensureGuiApplication forces the offscreen platform when QT_QPA_PLATFORM is empty and then creates the QGuiApplication. If XDG_RUNTIME_DIR is unset, as it often is under cron, containers or plain shells, Qt picks a directory itself and prints a warning. That warning lands on the same stderr where a command writes its single line of failure, so scripts and users reading that line get clutter first. The launcher is also starting to refuse unopenable files in the terminal with fail(), so stderr matters more now.

Setting a shared path such as /tmp would risk Qt objecting to the permissions or ownership. Instead, before the application starts, I create a private directory with mkdtemp from a template under std::filesystem::temp_directory_path() and export it only when the variable is empty. mkdtemp creates the directory with owner-only permissions, so Qt should accept it. If mkdtemp fails, I leave the variable unset and accept the warning instead of aborting. A user's existing XDG_RUNTIME_DIR is never overridden. The directory is never removed, which is probably acceptable for a runtime folder that stays empty. A test should run a headless command with XDG_RUNTIME_DIR unset and check that stderr holds nothing from Qt.